Writing the triangle file in place has two problems. Two runs aimed at the same output path can read back or leave each other's bytes, and a write that fails partway destroys the file that was there. The file should instead be built whole out of sight and then put in its place in one step.

The pending-output helpers already write a hidden temporary and rename it over the target. The triangle writer cannot use them as they are, for two reasons. First, it writes and reads back through its own file routines, so it needs a temporary with a real name that it can reopen. Second, `publishPendingOutput` always calls `close(fd)`. If the caller has already closed the handle and set it to `noFile`, that call probably fails with EBADF, so publish reports an error and unlinks the finished temporary.

I will add `openPendingUpdate`. It records the path, resets any leftover temporary name and always goes through `openNamedTemporary`, so a named file exists for the writer to reopen. In publish, I will skip the close when the descriptor is negative, and the header comment must describe that contract. The Windows side needs its own version.

Tests should pin down three things. Publishing with the file already set to `noFile` must rename the temporary and return 0. The temporary must be openable by name while it is written. A failed write must leave the original file untouched and remove the temporary.